Links in nested page controls misbehave. Activating a link to a page inside other page controls leaves the link listed with those outer controls, and deleting the link later leaves them holding a stale entry, which can crash. After such a switch, links to other pages, or to pages inside what was shown or hidden, keep their old down state, and links read in before their page control finish loading in the wrong state too. Changing a dynamic label's layout, down-style preference or link options does not reach elements that take theirs from it. Dynamic labels should also have every property and stream behaviour of a plain label.

Today a TplLink remembers only one page control, m_registeredWith, which is the control of its target page. Unregistering tells that one control and nothing else. Activate, though, walks up through every enclosing page control and calls moveLinkToEnd(this) on each of them, so the link ends up in their activating-links lists as well. When the link is destroyed it leaves only the first control's list, and the outer controls keep a pointer to freed memory. The next refresh on one of them calls RecomputeState on a dead object.

My fix is to give the link a list, m_listedIn, of every page control that lists it. registerWithPageControl adds the control to it, and so does each step of the Activate loop, with a duplicate check in both places. The destructor unregisters from all of them, and forgetPageControl handles removal from the list and clears m_registeredWith when they match. I considered having Activate avoid listing the link with outer controls at all. That would change which link the outer control treats as last activated, and moveLinkToEnd probably exists for exactly that ordering, so I keep the listing and track it instead. In ReplaceReference, a page control being deleted has already emptied its own list, so the link only drops its pointer and must not call back into that control. One thing I still need to check is whether unregisterLink ever calls back into the link. If it did, it would modify m_listedIn while the destructor loops over it.

State refresh is the second gap. At the end of Activate, only the links in pc->activatingLinks() get RecomputeState. But switching outer controls shows and hides whole subtrees, so links to pages in those subtrees, and links elsewhere that target them, can go stale. Walking the tree precisely is fiddly, and the old recursive walk in refreshLinks only descended into the visible descendants of the active page. So I recompute every TplLink among owner()->components(). That costs more on large documents but is correct. refreshLinks gets the same treatment in its own file, skipping components that are still loading. TplPageControl::loaded also calls refreshLinks, because links read before their control had an active page computed their state without it.

For the style setters (setLayout, setPreferDownStyles, setOptions), CSSToWinControl only updates the label itself. Elements that use this one as their template and have no layout or options of their own need to hear about the change, so these setters should go through NotifyCSSChanged(ChangeAll) instead. Each setter keeps its isLoading guard.

TplDynLabel should derive from TplLabel rather than TplCustomLabel. That way it gets the full label property table, through TplLabel::staticProps() instead of LabelProps(), and the label's writeCustom and readCustom chain. The header changes base class to match. I also need to check that nothing relied on TplDynLabel not being a TplLabel, for example a dynamic_cast<TplLabel*> that used to fail for dynamic labels. Separately, the template loader can run while another document is being finished, and it must restore the deferred-alignment flag after it reads.

Tests should cover several cases. Activate a link into a page nested two levels deep, delete the link, then switch the outer control: there must be no crash, and the outer list must not contain the link. Delete an outer page control first and then the link. After a nested activation, a link to a sibling page elsewhere must drop its down state. Links loaded from a stream must show the right state after loading. Changing a template's layout must update the labels that inherit it. A dynamic label must round-trip plain label properties and skip ComputedLayout.